When an entry is registered with "完了" and its title or content contains characters the data file cannot hold, such as Korean or emoji, they end up as "?" in the file without any warning. The user only finds out later that their text is damaged. They should be told once, before the entry is stored, which characters will be lost. Storing should still go ahead.

Today the commit path takes the edit row's title, address and content and hands them to the store with no check. As far as I can tell, the data file's encoding cannot represent characters such as 한 or 😀, so they turn into "?" when the file is written. Nothing on screen says so. I want "完了" to find those characters first and show one plain message titled "メッセージ". The text reads "次の文字はデータファイルに保存できないため、「?」に置き換えて登録します。" followed by "\r\n" and the offending characters. After the message, the entry is stored as it stands. I considered refusing the entry, or asking with a yes/no question. I chose neither, because the entry is still useful and one notice is enough, so this must not be a question box.

The check covers only title and content. The address is probably stored in an encoded form that survives, so a URL with 한 must produce no message. The characters are listed once each, in order of first appearance across title then content. Representable characters such as the space and 東京と are left out. An emoji is a surrogate pair and must count as one character, not two halves. The in-memory entry keeps the original text, and the form still returns to its usual height afterwards. The test should pin the exact message text, that it is not a question, the stored title, the mode height, and that a second commit with only an encoded-address character shows nothing.